The port configuration dialog is awkward to use from the keyboard. Its auto/manual toggle pairs for device name and baud rate have no keyboard access tied to their row labels. Focus doesn't start in a useful place, and Enter doesn't reliably confirm the dialog. Keyboard-only users should be able to work it end to end, the same way the other dialogs are being made to work.

TFormPort's constructor builds the form, calls FitClientToControls, then fills the device and rate lists. Nothing in it gives the two toggle rows (ButtonDeviceNameAuto/Manual under Label1, ButtonBaudRateAuto/Manual under Label2) a label-driven mnemonic. Nothing sets the initial focus widget or the default button either. I'm adding shared helpers in ui/Keyboard.h so every dialog gets the same treatment. In this form I call NameTogglesByRow for each label and its button pair. Then PrepareDialogKeys sets ComboBoxDeviceName as the starting focus and ButtonOK as the Enter target.

I place these calls after FitClientToControls so they run on the final layout and label text. They also run before FillDeviceList. That is probably harmless, but I should check that filling the combo doesn't move focus. The receiver-port, about and help dialogs get PrepareDialogKeys calls as well. The menu mnemonics change at the same time, so the existing menu-title tests need updating. A test should pin down that focus starts on the device combo, that Enter triggers OK, and that each label's mnemonic reaches its toggle row.